The timer settings dialog handles all three announcement rules itself. Each rule's enable box, hour/minute/second fields and spinners, interval and action drop-downs, preview and browse buttons and hidden path label are built and managed inline by the dialog, and the dialog carries a general file-name helper too. The dialog class has become crowded and hard to follow. The wanted result is that each rule page is a self-contained piece the dialog only hosts and forwards to, with no change to what the user sees or does.

Right now TSettingsForm keeps a private RuleControls struct for each of the three rules in rules_. That struct holds the enable checkbox, three time fields, three spinners, the interval and action combos, the preview and browse buttons, the filename field and the path label. buildRulePage(int) builds each tab. setSpin, setField, ruleSpinClick, ruleActionChange and rulePreview drive the controls, and a public static fileNamePart sits on the dialog. The building file also carries its own widget factories (spinner, dropDown, pictureButton, browseButton, filenameField, pathHolder) and the fillIntervals/fillActions helpers. The struct and its functions are per-rule logic, but the factories also serve the rest of the form.

I plan to move it into a RulePage class, forward-declared here, and keep std::array<RulePage*, 3> pages_ in place of rules_. The public handlers such as AnnHrEditChange and the R1..R3 preview click slots stay on the dialog, because outside callers and tests probably reach them by name. They just hand off to the owning page. The shared factories go to a common widget header so the page and the form build controls the same way. The buildWindow loop then constructs pages with each rule's filename column (Rule1Filename and so on) instead of calling buildRulePage. A thinner dialog that still keeps the per-rule state in an array was the other option, but it would leave the bloat in place.

Other code has to follow. Any caller of TSettingsForm::fileNamePart needs a look, since that function leaves the dialog. previewAction and browse stay on the form, and the pages probably still reach them. Tests should pin down that the object names are unchanged, so findChild lookups keep working. They should also check that editing a rule time field still writes the current record, that the action combo still shows or hides the browse controls, and that the tabs are still titled "Rule 1" to "Rule 3".